The test's flat vertex shader is a verbatim copy of the pass-through vertex shader that the application keeps in another source file. If the application's uniforms change, the two copies can drift apart, and the test would then check a shader that the application no longer uses. Both places should rely on one shared definition.

Right now the test holds its own raw-string GLSL in kFlatVertex. It declares the same uniforms as the cloud pair: zPosition, useNoise, permTexture, gradTexture, rotCol0 through rotCol3 and lightPos. It keeps them active with a branch on useNoise > 1 that the set values never take. The other source file has the same text in a local kPassThroughVertex inside an anonymous namespace, next to kPassThroughFragment. The duplication is the whole problem: a uniform added to one copy and not the other changes what "no log line per frame" means for only one side.

I am moving the pass-through source into a shared header that both files include, then setting kFlatVertex from kPassThroughVertex. I keep the kFlatVertex name so the rest of the test stays unchanged. I keep the test's own red and green fragments because they must be the same length. The other file's anonymous-namespace copies go away. Its explanation for the never-taken branch probably belongs in the shared header. A test should still pin down that the expected log has no per-frame line with this vertex stage.